Restoring the catalogue database can start from a local backup file or from the server. Both paths run the same set of checks before anything is overwritten. If there is no backup, the user is told it is missing. A read-only program refuses the overwrite. Otherwise the user is asked to confirm the restore. These checks are written out twice, so the two paths can drift apart in wording, order or outcome. The goal is for both restore paths to ask and refuse identically, with the checks kept in one place.

Right now `RestoreDatabase` and `restoreFromServer` each carry the same eight-line guard. The local path tests `QFileInfo::exists` on the backup file, and the server path tests whether `generations` is empty. If the backup is missing, both show `Msg::BackupFileMissing` and return `Failed`. If the program is read-only, both defer to `refuseOverwrite()`. If the user does not answer Yes to `Msg::ConfirmRestoreDatabase`, both return `Declined`. The checks run in the same order in both paths and lead to the same outcomes. The only difference is how "a backup exists" is worked out.

I will pull the guard into one private member that takes the already-computed `backupExists` flag and returns `std::optional<StoreOutcome>`. It returns empty when the restore may go ahead, or holds the outcome to return. I pass a bool rather than a callback because each caller already knows its answer cheaply. On the server path, the error from fetching generations is handled before the guard, so it still returns `Failed` after `ShowDatabaseError` and never reaches the prompt. Returning an optional keeps each caller to two lines and keeps the early return visible. The order stays the same: missing backup first, then read-only, then confirmation. A read-only program with no backup still reports the missing backup rather than a refusal. The `PeriodicBackup::Paused` guard still covers both paths because it is set up before the branch.

The header needs `<optional>` and the declaration, with a short comment on what an empty result means. Tests should pin down, for both paths, that a missing backup gives `Failed` with the missing-backup message and no prompt. They should check that read-only gives whatever `refuseOverwrite` returns, with no confirmation asked. They should check that answering No gives `Declined`, and that answering Yes goes on to the restore.